When the helper path points at something this process may not execute, and posix_spawn forks instead of using its own exec error path (under valgrind, for example), the start is not refused with the usual exec-failed message. Only a bare exit status 127 comes back. Users should get the same clear refusal naming the helper in every case.

Today HelperClient::launch builds argv and envp and goes straight into posix_spawn. It relies on posix_spawn to report a failed exec as its own error, which it then maps to the same texts as a refused start. That only works where posix_spawn has an exec-error channel. When it falls back to a plain fork, as under valgrind, the child just exits with 127, and the parent sees a helper that died rather than one that could not run. I could try to interpret status 127 after the fact, but that is ambiguous, because a helper could exit 127 itself. So I check up front with faccessat using X_OK and AT_EACCESS, which tests against the effective IDs that exec uses.

On failure I build a Reply with StatusExecFailed and errno, and pass it to startFailure with m_helperPath. That way the text matches the existing refusal. The post-spawn path stays in place for races and for other exec failures. A test should point the helper at a non-executable file and check that the exec-failed message names the path with the EACCES text.